The payload table and the raw-file tables live in the install header and are defined in the install source. The uninstaller also has to read them, and it picks entries out by array index. The product subfolder name "\Marlowind\" is hardcoded three times in the path helpers. These product facts should be declared once, in a common place. Every component should name each entry directly and not rely on its position in the table.

Right now this install header declares PayloadEntry, RawFileEntry, kPayloads[4], kInstallFolderFiles[2] and kSharedDataFiles[9]. The install source defines them. The uninstall code includes InstallFiles_win32.h only to get at these tables. It then aliases kPayloads[0], [2] and [3] as the messenger, uninstaller and updater, so reordering the array would quietly break it. InstallFolder, SharedDataFolder and StartMenuFolder each repeat the literal L"\\Marlowind\\".

I'm moving the structs and tables into common/ProductFacts.h. That header gets named entries (kMessengerPayload, kUninstallerPayload, kUpdaterPayload) and a kProductSubfolder constant. This header includes the new one, so installer code keeps compiling. I picked this over leaving the tables here and just renaming the aliases, because that would still tie the uninstaller to the installer's header. The check `&p != &kUninstallerPayload` compares addresses, so the named entries have to be references into kPayloads and not copies. A test should pin that identity down and confirm that the three folder paths are unchanged.